Two statements in the server copy code, the `nextval` query in `chave` and the `COPY ... FROM STDIN` command built in `envia`, are wrapped differently from how the project's formatter lays them out. This is noise that surfaces whenever neighbouring code is touched. Bring both into line with the formatter, with no change in behaviour.

In `CopiaServidor::chave`, when `livres` is empty, the code draws a batch of keys with `nextval(pg_get_serial_sequence(?, ?))` over `generate_series(1, 500)`. The table and first column names are lower-cased and passed as bound values. In `envia`, the `COPY` statement is built from `t->nome` and the joined column list. Both are laid out by hand: the call's arguments start on a line of their own after `executa(`, and the `QByteArray` concatenation starts on a line of its own after the `=`. The formatter would join them differently. Since other files are changing alongside for the import-once work, I'd rather this file match the formatter now than carry a stray diff later.

I only reflow the two statements. The SQL literals stay split in the same two pieces, the bound arguments keep their order and lower-casing, and the `COPY` text is concatenated exactly as before. The prepend loop and the `PQresultStatus` check also stay as they are. No test needs to change. The existing copy-to-server tests probably already exercise both paths. The real check is that the formatter reports nothing for this file and that those tests still pass.